The ray-to-sphere entry test is a general geometry helper, yet it lives in and is exported from the grenade projectile code. Other hit-testing code that has nothing to do with grenades would have to depend on the projectile module to use it. It should sit with the model hit-testing code, and grenades should keep working unchanged.

Right now raySphereDistance is defined in the grenades source and declared in its header. It takes an origin, a unit direction, a centre and a radius. It projects the offset onto the direction, compares the squared perpendicular distance d2 against r2, and returns -1 when d2 > r2. Otherwise it returns the near entry distance, along - sqrt(r2 - d2). Nothing about it is grenade-specific. The code that tests rays against model bounds is probably the natural owner, so I am taking the function and its declaration out of the grenade files. The grenades source then includes combat/model_mdl.h, which probably means the ray test, or whatever now replaces it, is reached through the model code. I want one copy of the routine, not a duplicate in each module.

Every caller of the old declaration still needs a look, so that each one picks up the new home and no stale references remain. The relocated version should keep the exact semantics. A miss gives -1. A tangent ray gives exactly along. An origin inside the sphere, or a sphere behind the ray, still gives a non -1 value that can be negative. Tests should pin these cases so the move doesn't quietly change how projectile hits resolve.